On the first step of the configuration wizard, there is no way to see how the configuration in the wizard differs from the one in the connected Orvex drive. The only choices are to get the drive's configuration, which overwrites the pages, or to download, which overwrites the drive. Neither choice says what will change. Users need a way to check, setting by setting, what a download would change in the drive or an upload would change in the wizard. The mismatch warning should list those differences too, so the user knows the cost before picking a side.

Step 1 already has source buttons, including "Get Configuration From Drive", which calls m_workflow.UploadFromDrive() and then RefreshTitle(). The workflow's CheckConfigurationMatch compares only the control mode and opens CConfigWarningDlg with no detail. I want one workflow operation, DifferencesFromDrive, that both places can use. It writes every page into the configuration object, runs the comparison against the drive on the selected port, and restores the object to its earlier state. I do the restoring with a qScopeGuard over every readable and writable field. A guard fits because the drive read can throw a ComponentError, and the in-memory config must come back either way. Keeping the pages' values in the config object would quietly change state that other code relies on.

In the step, I add a "Compare with Drive..." button. It stops the status auto-update, as drive access elsewhere does, and wraps the read in RunShowingErrors with a wait indicator, so a communication failure reaches the user as a "Communications Error". If the read fails I just return. If nothing differs, a plain message box is enough. Otherwise I build a small QDialog holding a differences table and a Close button, and run it through ui.RunModal so tests can intercept it. The table itself lives in a shared CConfigDifferencesView so the warning dialog can show the same rows.

In the warning path, a failed read must not block the user's choice. I catch ComponentError and FrameworkException there and pass the problem text to the dialog instead. The dialog then shows why no list is available, and shows the table only when there is no problem. The interface gains the pure virtual, so any other implementations or test doubles will need it. Tests should force velocity in the wizard against torque in the drive, then check that the warning lists ControlMode 4 2. After a download or upload they should check that DifferencesFromDrive is empty, and that cancelling leaves the difference in place.